A read on the SQLite database file should only ever read, but a pragma that sets something can still run through it. For example, "pragma max_page_count=1" or "pragma user_version(7)" changes the file or the connection, and later writes then fail. A read should run only the pragmas that report something, however a pragma is spelled. Any other pragma should be refused with the usual "Only queries" error and leave nothing changed.

Today the query path on the SQLite file connection probably judges a statement by its text. Pragmas slip past that, because one pragma can be written many ways: with "=", with a parenthesised value, with a schema prefix and quoted name as in main."max_page_count", or in any case. Some pragmas change state even with no value at all, such as incremental_vacuum, optimize and wal_checkpoint. Making a text check catch every spelling would mean parsing SQLite's grammar myself. Instead, I let SQLite resolve the statement and decide at prepare time through an authorizer installed in OpenSqlite. It sees the real pragma name and whether a value was given. While a read is being prepared, it allows only the table- and index-describing pragmas, which always take a name, and a short list of counters and versions, which are allowed only without a value. Everything else is denied. Query then probably has to turn that denial into the existing "Only queries" message rather than SQLite's own text.

The test runs on the file connection only and skips ODBC. It covers four spellings of a setter, the valueless writers, and the allowed forms table_info(t), user_version and main.page_count. Each case checks the outcome and, for a refused one, the "Only queries" error. After each case it checks that user_version is still 0 and that inserting hex(zeroblob(20000)) still succeeds, so no page limit slipped through.